A slot that listens on every address, or on a non-loopback address, while its filter accepts everyone (FILTER 0) lets other machines connect with no check, and nothing warns the user. The slot's panel tooltip and its listening log line should say it is reachable from other PCs without a filter.

Today this file can only refuse to switch a slot on (switchOnRefusal), for example when the listen host is not this machine's. A slot that is allowed to run but is open to everyone cannot be detected at all. So I need a predicate that the slot's listening line and the panel can share. It is true when filter.mode is ModeAcceptAll and the listen host is not a literal loopback address. An empty host means every address, and a name cannot be judged here, so both count as open. I use a plain literal check with inet_pton rather than isLocalAddress, because a local but non-loopback address is still reachable from the LAN.

The loopback cases are 127.0.0.0/8 (top octet 127), ::1, and ::ffff:127.x (byte 12 of the mapped address). The header needs the declaration and the message text. logListening needs to pass the text in, and the panel tooltip probably needs the same wiring. Tests should cover an empty host, 127.5.0.1, ::1, ::ffff:127.0.0.1, a LAN address, a hostname, and a non-zero filter mode.